Two long-run tests, one for experiments and one for the GA search, each repeat the same setup. The setup is a second connection that writes to the shared database without waiting whenever a message box or question appears, plus a count of those boxes. Put this "other program writing at every box" in one shared test helper so both tests use it and read the same way.

At present, `another_program_can_write_at_every_dialog_of_a_long_run` sets everything up itself. It opens a second `Database` on `db->path()` with `OpenMode::Existing`, sets a zero busy timeout, creates the `ajena` table, and hooks a lambda into `drawn.on_message` and `drawn.on_question`. The lambda counts dialogs and inserts one row each time. At the end the test checks that the row count equals the dialog count. The GA test repeats the same block against `platform`. I want to move this into a small class in the shared test header, next to `make_empty_database`. Its constructor takes the path and the `ScriptedPlatform`. It exposes `boxes()` and `written()`, where `written()` is the `count(*)` from `ajena`. A plain function would not do, because the hooked lambda must keep the connection and the counter alive as long as the test runs. That is why the class holds both as members and captures `this`.

The class must not be copied or moved once it is built, since the lambda points at it. Each test builds it once and leaves it in place. The assertions stay the same: at least 5 boxes in the experiment run, at least 3 in the GA search, and rows written equal to boxes. So every box shown while another program writes must leave that write free to succeed without any wait.